`quill news` does not work against INN as it is usually installed. Such an INN greets 127.0.0.1, which is also its feed peer, in transit mode, and reading is only available after MODE READER. Today quill cannot fetch an overview or an article from that server. Quill should read from a server in transit mode just as it reads from a reader-mode server.

Separately, when a server's GROUP reply carries article numbers that do not fit, or are not numbers at all, quill should fail the listing with an error. It should not go on to request an overview built from nonsense bounds.

The integration tests run `quill news` against INN. They cover a plain listing, an overview and article over NNTPS, and a post after STARTTLS, plus refusals for an untrusted certificate and a wrong password. Every one of those servers is in reader mode. Nothing exercises the case where the greeting announces transit mode. In that case reading commands are refused until the client sends MODE READER. Presumably the news client has to send MODE READER when the greeting calls for it, and then carry on with GROUP, XOVER and ARTICLE. I still need to check how the greeting is parsed and where that step belongs before selecting the group. The fixture must also expose a transit-mode INN, gated on QS_PEER_NNTP_TRANSIT_PORT so that environments without it skip cleanly.

The second gap is GROUP parsing. A reply such as "211 3000000000 1 3000000000 local.test" holds numbers past the signed 32-bit range. "211 -3 1 3" holds a negative count. If the parser casts or wraps these silently, quill would issue an XOVER with bogus bounds. The right outcome is to reject the reply as unusable and exit with status 1 before sending anything else. I will check whether the current parser uses a wider type and how strict it is about signs. Whatever the internal width, the numbers above must be refused.

A live INN cannot produce malformed GROUP replies, so I will test that with a scripted server. ScriptedNews takes a greeting and a line handler. The handler answers GROUP local.test with the bad reply, answers XOVER with an empty overview in case the client wrongly gets that far, and answers anything else with 500. The assertions are that quill exits 1 and that the server never receives XOVER. The second assertion pins down that the error is raised at GROUP time, not later.

The transit test runs `over local.general 1-3` and expects line 3 from the seeded data, with subject "general article 3" and author "Seeder <seed@test.invalid>". It then runs `article local.general 2` and expects the "Subject: general article 2" header. That seeded group has to exist on the transit peer, which is another thing to arrange in the peer setup. I will also update the file's header comment to name the new cases.